The read-back test table for `set`, `setup` and `setmode` is hard to read and hard to extend. Each case spells out the simulator fault and the tool's arguments as brace lists of separate quoted words. Because of that, the formatter spreads several cases over five or six lines, while their neighbours fit on one. A reader cannot see at a glance which command ran against which fault. The table should read like command lines, one case to a line where it fits. Failure messages should still say clearly which fault and which arguments were in play.

Today every `ReadBackCase` holds `fault` and `args` as vectors of strings. The table writes them as nested brace lists such as {"--read-only", "21"} and {"set", "20", "300", "21", "400"}. The loop builds the label for failures by taking `c.fault[0]` and appending each argument with a space. That label drops any word of the fault after the first, so "--read-only 21" shows as just "--read-only". The label also runs fault and arguments together with no divider. The vectors go straight to `ParaAgainst`. The real trouble is layout: one `--read-only` case, one `--silent` case, and the `--omit` and `--misnumber` cases are each broken into one field per line. Mostly because of that, the table is far longer than the handful of cases it holds.

I'll write fault and args as single C strings, the way someone would type them, for example "--omit 20" and "set 20 1 21 2". I'll split them into words only at the call to `ParaAgainst`. That needs a helper next to `Lines` and `LinesStartingWith` in the test support code, declared in the header beside them, that splits text at blanks. An `istringstream` read with `>>` does that. Every case is plain words with no quoting or embedded spaces, so whitespace splitting is enough. If a case ever needed an argument containing a space, this form could not express it. For now it costs nothing.

I could keep the vectors and just fight the formatter, or add a constructor taking an initializer list. Neither makes the cases read like command lines, and the formatter would keep reflowing them. Strings also make the label honest: I can print the whole fault, then " / ", then the args. A reader of a failure then sees where the fault ends and the tool's arguments begin. The `--no-verify` pair depends on word order. One case puts the option before `set` and expects exit 2 with "unknown option". The other puts it after and expects 0. Splitting keeps order, so both still mean what they did. The expected stdout strings with tabs and the Korean names stay as they are, since only the two input fields change form.

I'll also check the other tools test file. It seems to be losing `<sstream>`, `<iterator>` and `<memory>` from its includes as its tests are merged, and it gains its own `using Json` alias. The new helper's source file will need `<sstream>` if it does not already include it. That needs a look rather than an assumption.

The test should still pin down each case's exit code, exact stdout, the phrase expected on stderr, and whether a PRA follows the group. The only change is how the inputs are written. If `Words` split wrongly, for instance by dropping or merging words, the fault flags like `--read-only 42` would not reach the simulator. The codes and outputs would then diverge, so the table itself exercises the helper.